When a command group gets a word that is not one of its subcommands (`vesk task bogus`, `vesk dataset lst`), the CLI prints that group's full help. A bare `vesk bogus` prints a generic required-subcommand error. Both should name the unexpected word and exit with status 2, so typos are obvious.

In the `CLI::RequiredError` handler, I find the deepest parsed app. If it requires a subcommand and none was selected, it prints `help_of(at)` when it is a group, or when the top level got no arguments at all. Otherwise it falls through to `e.what()`. The parser reports the missing subcommand before it complains about leftover arguments. So for `task bogus` the user sees help that never mentions "bogus", and for `bogus` at the top they see the generic required message.

My fix is to check `at->remaining_size()` first inside that same branch. If anything is left over, I build the message from `CLI::ExtrasError(at->remaining()).what()` plus `kMoreInfo`, which reuses the library's wording, and return `Exit{2}`. Only when nothing is left over do I keep the old help rule, so bare `vesk` and bare `vesk task` still show help. The test should cover top-level and nested cases, including `endpoint nope` and `log nope`. It should pin the exact stderr text "The following argument was not expected: X", status 2, and empty stdout.